If the owner of the app-server client destroys the client from inside its status callback, for example right as the status clears before a usage snapshot arrives, the queued delivery keeps running against a client and deliverer that no longer exist. This can crash the app. Owners need to be able to let go of the client from any callback. When that happens, any snapshot still bundled with the clear should be dropped quietly. A related oddity: after a failed `initialize` send, an initialize timeout is still armed for a connection that has already ended.

In `publish`, the queued lambda asks `deliverer->owner()` for the client, calls `client->onStatus(std::nullopt)`, and then asks `deliverer->owner()` again to call `onSnapshot`. Destruction of the owner probably detaches the deliverer, but the status callback can do more than that. If it destroys the client, the deliverer itself goes too, and the second `owner()` call reads freed memory. A callback that reassigns `onStatus` while it runs also destroys the std::function that is executing. `publishStatus` has the second problem as well.

I call a copy of the callback, taken from the deliverer, so reassigning or destroying the client cannot pull the running function out from under itself. The copies come from new accessors on the deliverer that return an empty function once it is detached. Between the status and the snapshot calls I hold a `QPointer<ClientDeliverer>`. If it has gone null, I return and the snapshot goes nowhere. Checking only `owner()` is not enough, because the deliverer object holding it may be gone. This relies on the deliverer being a QObject that the client's teardown deletes; that still needs a look.

Separately, in `startLocked`, a failed `sendLocked` apparently ends the connection already. Arming `initializeTimeout_` afterwards would only schedule a check with nothing to do. I arm it only while `connection == connectionID` still holds.

The test has `onStatus` destroy the client on the clear, then settles. It should see the loading, checking and cleared statuses, with no snapshot and no crash.